The desktop notification test that checks whether a low-battery warning reaches the daemon at start leaves D-Bus state behind after it ends. It uses an interface object that introspects the notification service, and what Qt learns stays on the shared session connection, where later tests can see it. The test should leave nothing behind while checking the same thing.

Right now the test runs rules.check() and then builds a QDBusInterface on org.freedesktop.Notifications at /org/freedesktop/Notifications. It calls GetServerInformation through that interface as a round trip, so that once the daemon has replied it has seen everything the check sent on the same connection. The side effect is that QDBusInterface introspects the service, and Qt caches that introspection data on the session bus connection. That cache outlives the test, so whatever runs later on sessionBus() in the same process starts from different state.

I am replacing the interface object with a plain method call: build a QDBusMessage with createMethodCall for the same service, path, interface and GetServerInformation, send it with QDBusConnection::sessionBus().call, and assert that the reply is a ReplyMessage. The ordering argument still holds, because the call goes over the same connection. The QDBusInterface include is no longer needed. The test still asserts that displayedCount() stays 0 and then cancels the rules. I am adding a short comment explaining why the test avoids an interface object, so nobody later switches back to the more convenient form.